The Files menu still answers the upload command with "not yet", so callers cannot send files to the board at all. The goal is a working ZModem batch upload. Whatever names the caller's program sends must end up as plain DOS-style names inside the upload directory. If the batch includes a DESCRIPT.ION, its descriptions should be offered as defaults. If a name is already taken, the caller should be asked for a new one. Files a caller sends back during a two-way download should get the same handling, so nothing arrives unexplained.

Right now the file menu handles download, the lists, search and the new-files scan, but word 916 falls through to `NotYet` together with 959. The download path already runs a ZModem receive into a per-node transfer directory and knows when a protocol was two-way (`both`). It does nothing with files that arrive that way. So I need one routine that takes whatever sits in the transfer directory, names each file, asks for descriptions and files it. The upload command calls it, and so does the download path when `both` is set.

The naming rule is what I most want pinned down, because the sender decides the names. I keep only the last path component. I uppercase it and drop everything except letters, digits and a few punctuation marks such as the hyphen: spaces, semicolons, `$`, parentheses, control and escape bytes, and non-ASCII bytes all go. Leading dots disappear, and dots inside a name other than the last are dropped. A name with an extension is cut to 8.3, so "averyveryverylongname.text" becomes AVERYVER.TEX. A bare name of up to 16 characters stays whole, and a longer one is cut to 8. If nothing is left, the name becomes UPLOAD. These are exactly the cases the unit test lists, including "..", "...", the empty string and an escape-sequence name.

For descriptions, I read descript.ion from the transfer directory and match names without regard to case. Leading blanks are skipped. A quoted name may contain spaces, and the description may follow after a space or after a semicolon. A bare name with no text gives an empty default, and so does a missing file or a missing entry. The caller then sees that default on the first description line and can accept it or type over it. Before filing anything, I want to skip entries in the transfer directory that are not plain files of their own, such as links, directories, devices and pipes. A no-follow stat helper in the support code probably fits that best.

The tests are unit cases for the name rule and the description lookup, using a `NodeBoard` with the transfer directory created inside `RunNode`. There is also a full call test that uploads several files plus a DESCRIPT.ION with `sz`. It checks the name order, the offered defaults, the renaming prompt for a taken name, and that the files land with their entries. The call fixture now covers uploads too, so it gets a broader name than "download".